The Linux sources put the opening brace of every function definition on a line of its own. This holds for free functions, constructors, destructors and operators alike. It does not match the brace style used elsewhere in the codebase, where the brace sits on the same line as the signature. The mismatch makes these files look foreign and adds noise to reviews. Please bring the Linux filesystem, process, socket-owner and proc-net parsing sources into line with the prevailing style. Behaviour must stay exactly the same.

In this file, every function definition opens its brace on a new line. That covers the UniqueFd move assignment and destructor, readFileAt, readFile, readLinkAt and parsePid. The sibling Linux sources do the same: the DirStream helpers, imagePathAt, nameAt, findSocketOwners, hexNumber, parseLine, readProcNet and the small formatting helpers like readLe32 and dottedQuad. Control-flow blocks such as `if (...) {` and `do {` already keep the brace on the same line, so only function bodies break the pattern. The move constructor already follows it too, since its definition fits on one line.

The fix is purely cosmetic. I join each function's opening brace onto the end of its signature line. Where a signature wraps, as with findSocketOwners, parseAddressPort and parseProcNet, the brace goes at the end of the last continuation line. I keep the existing wrapping as it is. I touch no bodies, comments, names or signatures. I rewrite one file at a time rather than reformatting the whole tree with a tool, so that unrelated lines don't churn. Probably a formatter config should eventually enforce this style, but that is a separate decision and still needs a look.

There is nothing behavioural to test. The check is that everything builds unchanged and the existing tests for the proc-net parsing, socket-owner lookup and process snapshots still pass. A quick scan for any remaining line that holds only a brace after a function signature will check that the sweep is complete across all the Linux files.